The Win32 and GTK backends each carry their own copy of the same plumbing. Both hand-write running the event loop and shutting down afterwards, running a task inline or queueing it to the main thread, looking up a web view by label, forgetting a window, and starting a detached process. Their window and web view handles also repeat the same main-thread dispatch and "window is closed" handling. A fix made to one backend has to be repeated by hand in the other, and the two drift apart. I want this shared behaviour to live in one place that both backends use, with no change to what callers see.

Right now Win32Backend derives straight from Backend and owns its own MessageLoop, AppLink, WindowRegistry<WindowCore> and CookieWaits. run_loop calls loop_.run with a callback into shut_down. run_on_main runs the task inline when loop_.on_main_thread() is true and otherwise posts it. webview_by_label looks the label up in windows_ and wraps the core. forget_window and start_process are one-line forwards to the registry and to spawn_detached. GtkBackend has the same bodies almost word for word. In the window code, Win32WindowHandle and Win32WebViewHandle each keep a core_, and a free on_main helper plus start_cookie_query do main-thread dispatch and closed-window checks.

I plan to move all of this into a templated base, DesktopBackend<Loop, Core>, that owns the loop, link, registry and cookie waits. It implements run_loop, on_main_thread, post, request_exit, run_on_main, webview_by_label, forget_window and start_process, and declares shut_down as a virtual hook. I choose a template over a plain base class because the loop type and the window core type differ per platform, and the handles need the concrete core. For the same reason I add WindowHandle<Core> and WebViewHandle<Core, WindowHandleT> so the platform handles keep only their native operations. Win32 then passes a lambda taking HWND to an inherited on_main.

Some behaviour has to carry over exactly. on_main_thread must still return false once the loop has ended, so that late tasks fail instead of running inline. shut_down must still fail the pending cookie waits with "event loop has ended". Off-thread window operations must still queue and skip a core whose hwnd is gone. Win32Backend's shut_down becomes an override, and both backend sources drop the process.h include. Tests should cover a few cases: run_on_main from another thread queues the task, posting after the loop ends is refused, webview_by_label returns nullopt for an unknown label, and a pending cookie wait fails at shutdown.